Closing every outline at once, and saving every outline without questions, still lack tests that pin their behaviour down. So do two naming rules. A closing sweep should ask about each changed outline, stop entirely on Cancel, save on Yes, and record the open files front first so the next start can reopen them. A silent save-all should save what it can and report failure for the rest, with no messages. Titles are Windows-1252 but file names are UTF-8, and the two must not be mixed. A name already held, even by a broken link, must prompt before it is replaced. The test file also needs the project's current formatting.

The document tests cover opening, ordering, failed saves, read-only folders, silent saves with no folder, the Filing Cabinet and Save As. Nothing exercises closing all documents, saving all of them silently, the encoding boundary between titles and file names, or an overwrite question for a name that is already taken. The document code now converts a cleaned title with Cp1252ToUtf8 before building the path. That conversion is the kind of thing that breaks quietly, so I want it pinned by a test.

For CloseAll I set up a settings object under a temporary XDG_CONFIG_HOME. I save A and B, make a Filing Cabinet at Folder.kvo with unsaved text, send it to the back, and edit B. If the user answers Cancel, CloseAll must return false and all three documents must stay open. The "Open Files" section must also hold no Amount. I read that as ReadInt returning 0 for a missing value, which I probably need to confirm against the registry class. If the user then answers Yes, everything closes. The only questions are "Save changes to B?", once per attempt, so the cabinet is saved without asking, consistent with the existing Filing Cabinet test. B's and the cabinet's words reach disk. A fresh template restoring from the settings must list B before A, and the cabinet is not part of that list. Checking the real round trip through RestoreOpenFiles is better than inspecting raw keys, because the stored layout can then change without breaking the test.

For SaveAllSilently I mix four cases: a titled modified outline, an untitled modified one, a clean saved one, and a modified one in a template with no folder. The folder-backed template must succeed and leave exactly Clean.kvo, Named.kvo and Untitled.kvo, with the changed documents no longer modified. The folderless template must return false and keep its document modified. No message may appear, since silence is the point of this path.

For encodings I use a title containing é and the euro sign as single Windows-1252 bytes. The saved path must hold their UTF-8 sequences, while the stored header keeps the 1252 bytes. The save prompt shows the UTF-8 form, because it names the file. Going the other way, a Save As answer with a UTF-8 name must yield a 1252 title. The dialog's suggested file name must be the UTF-8 form of the old title. Asserting both directions keeps a round trip from passing through a double conversion.

For the existing-name case I use a dangling symlink Winter.kvo. Numbering should treat any directory entry as taken, but a title that maps exactly onto it has to ask. The test pins the designed text: "The file name <path> already exists. Overwrite the existing file?". Answering No fails the save and leaves the document modified and pathless, with the link untouched. Answering Yes writes the file there, and AllAnswered confirms no extra prompt was consumed.

The rest is mechanical reformatting to the project's style: one space before trailing comments, calls wrapped at 100 columns, and the includes sorted so <fcntl.h> precedes <filesystem>. No existing assertion changes meaning.